Exporting a very narrow shape to OBJ writes faces that are not real faces. A grid one column wide, or a torus one row high, gives face lines whose corners name only one or two distinct vertices, and the vertex/face count comment near the top of the file counts them as well. Other programs may reject such files or draw them wrongly. The export should leave out every face without three distinct vertices, in both triangle and quadrangle mode, and the count comment should agree. Faces that are whole must stay, including a sphere's pole quadrangles.

The OBJ writer walks the grid cell by cell and writes a face for each cell, as triangles or as quadrangles, with the corner indices mapped to the vertices it actually emits. On a torus the last column wraps onto the first, and the last row onto the first row, so a torus two wide and two high comes down to a single vertex. A torus 2×9 has 8 vertices and a cylinder 2×9 has 9. For those shapes, every cell's corners collapse to one or two vertex numbers. The writer still emits the face and still counts it in the comment, so the file holds faces with no area.

The fix belongs where each face is written. I look at the vertex numbers of its corners and skip the face unless at least three are distinct. The comment is written before the faces, so its number has to come from the same rule and not from the grid size. The case I must not break is the sphere. Its poles are doubled into distinct vertices, so a 2×9 sphere in quadrangle mode keeps its two pole quadrangles, while in triangle mode it has none left. A quadrangle with exactly three distinct corners is still a valid face and stays. I drop only faces with fewer than three.

Narrow but whole shapes must come out as before. A 3×3 torus in quadrangles gives 4 faces, a 3×2 cylinder in triangles gives 4, and a 2×2 plane gives 2. The comment for the 3×3 torus reads "8 faces" over four quadrangle lines, so its number does not simply count the face lines written. I pin each comment exactly instead of deriving it. The sphere's comment also starts with "# " and a space, while the others start with "#" alone. The test should keep those spellings. The Collada path also writes a mesh OBJ. It probably shares this loop, but it still needs a look, and it needs its own test that the comment equals the face lines and that every face has three distinct vertices.

The test runs a table of shapes, sizes and modes under SCOPED_TRACE. It checks the comment line and the number of "f " lines. It then parses each face line, sorts and deduplicates the corner indices, and asserts at least three are distinct. That last check protects every case, not just the counts.